When the CUPS or Cairo libraries can't be loaded at runtime, printing still calls straight into them. The result is a crash or undefined behaviour. Instead, an LPRINT to a CUPS queue should just report that there is no printer, and PDF output should report failure without drawing anything. A machine missing these libraries should degrade gracefully rather than fail hard.

Today make_cups_print_job goes directly to cupsGetNamedDest, and the PdfDocument constructor calls cairo_pdf_surface_create straight away. Its destructor and ok() also assume surface_ and cr_ exist. If the printing libraries are loaded on demand and aren't present, these calls have nothing behind them. I'll ask cups_library().available() and cairo_library().available() from the printing-libraries header before any call into CUPS or Cairo. For CUPS, I return nullptr and set why to "CUPS cannot be loaded". That uses the existing failure path, so the caller reports that there is no printer, just as it does when no destination is found.

For Cairo, I mark the document finished_ and return early. That way the destructor's finish() probably has nothing to do. I still need to check that finish() handles a null surface. The destructor now destroys cr_ and surface_ only if they are non-null, and ok() checks surface_ before asking for its status. The face_ destroy was already guarded. Tests should fake an unavailable library and check three things: the CUPS job comes back null with the message, ok() is false, and destruction doesn't crash.